At start-up, the offer of recovery copies left by a run that did not end normally can appear while the splash screen is still open. When the splash closes, it gives keyboard focus to the main window, so the offer's keys and access keys do not reach it. The offer should come up after the splash closes and hold the keys. A page opened from its copy should also stay marked as modified.

Right now PostOffer only queues OfferLeftCopies with a zero-delay QTimer::singleShot on m_context. So the offer opens as soon as the event loop runs, which can be while m_app.m_pSplash is still set. When the splash closes, it hands activation to the main window, and the modal offer loses the keys. I will have PostOffer re-arm itself every kSplashLook (50 ms) until m_pSplash is null, then queue the offer as before. Polling a pointer I can already read is simpler than adding a signal to the splash. This probably assumes m_pSplash is cleared when the splash goes away, which I still need to check. If there is no splash at all, the offer is queued right away.

There is a second problem in OpenFromCopy. It sets the modified mark before AddPage, and the view's first update clears that mark. I will set it after the window is made. The tests should make the offer the active window before pressing keys, since access keys work only in the active window. They should also check IsModified after the page's content is read. A screen entry for the offer dialog will help with visual checks.